Five source files that build our Qt pages (the main window, the oscilloscope page, the settings page, the car-parameters page and the side panel) each carry their own private copy of the helper that creates a named, margin-less panel widget. The copies already differ slightly in signature and behaviour, and the side panel has its own add-to-panel routine too. We want one shared definition used everywhere, so panels are built the same way on every page and future fixes land in one place.

Right now each file defines `panel` in its anonymous namespace. The main window's version takes an optional layout, defaulting to a new QVBoxLayout, and zeroes margins and spacing through `p->layout()`. The oscilloscope page's version requires a layout and configures `uklad` directly, with no fallback. The settings, car-parameters and side-panel copies take no layout and always install a QVBoxLayout. Functionally they agree on the common case: a QWidget parented to `rodzic`, object name taken from `nazwa` via `fromLatin1`, a layout with zero margins and zero spacing. The drift is the problem. Nobody can be sure every page behaves the same. The side panel's `dodaj` sits in the same position. It returns early if the parent has no layout, inserts at `std::max(0, pozycja)` into a QBoxLayout when asked for the top, otherwise appends, and falls back to plain `addWidget` for other layouts.

I'll move both into a shared header, as `UtworzPanel` and `DodajDoPanelu`, and include it in all five files. I'm choosing the main window's signature, with the optional layout defaulting to a vertical box, because it covers both the two-argument calls and the oscilloscope's three-argument calls without touching call sites beyond the rename. `DodajDoPanelu` keeps `dodaj`'s exact semantics, including the no-layout early return and the clamp of negative positions. A test should check the object name, the parent, the default QVBoxLayout, a supplied layout being used, and zero margins and spacing. For insertion it should cover top insertion at a clamped position, appending, a non-box layout, and a parent with no layout. Other files may still hold their own copies and need a look.